The port-opening code for the dialog and the platform tests sit in the global namespace. They reach into the project's own namespace with a `korvel::` prefix on every call. This code belongs inside that namespace, like the rest of the project, so the references read naturally and stay consistent.

Today the definitions of CKorvelDlg::OpenCommPort and CKorvelDlg::CloseCommPort are written at global scope. The latency check has to be called as korvel::LatencyTimerAdvice. The platform tests are in the same state: they write korvel::PortNames, korvel::PortAssignment, korvel::LatencyTimerAdvice and korvel::TemporaryDirectory. I want both files inside namespace korvel, so those prefixes can go and the unqualified names resolve inside the namespace. In the test file, the existing anonymous namespace nests inside korvel.

Wrapping member definitions in a namespace only compiles if CKorvelDlg itself is declared in korvel. So the declaration in dialog/KorvelDlg.h probably needs to move too, and I should check every other file that defines or uses CKorvelDlg. Adding a using-directive would be the smaller edit, but it leaves the definitions outside the namespace the class belongs to. There is no change in behaviour. The existing tests should still build and pass once their prefixes are removed, which confirms that every name resolves the same way as before.